When the plug-in's load fails while registering with the host, the log always says "What was registered is taken back", even when one of the removals itself failed and something is still registered. Also, if every registration succeeds but asking the host whether the world is up throws, the log blames registration. An admin reading the log is then misled about what is still hooked and about what went wrong. The failure message should say truthfully whether everything was taken back, and should name the status query when that is what failed.

Today Load tracks only a LoadStep, and the catch around the registering block calls TakeBack, which runs each removal through TakeBackOne so that one failure does not stop the others. Each failed removal is reported through ReportFailedTakeBack, but nothing reaches the caller, so LogLoadFailure can only print a fixed claim that everything was taken back. The step also stays at Registering through the GetStatus call, so a throw there is logged as a registration failure although every detour and command went in.

I want Load to fill in a small progress record instead of a bare step: the step plus whether the take-back fully succeeded. TakeBackOne returns whether its piece was done, and TakeBack folds those results together. The fold has to be written as the call first and the running flag second, because putting the flag first would short-circuit and skip the remaining removals after the first failure, which is exactly what the per-piece design exists to prevent. Load resets the record at entry, sets a new AskingStatus step around the status query, and switches back to Registering before the gate detour is set, since that is a registration again. InitDinoCounts runs inside RunContained during the AskingStatus step; RunContained probably keeps its own errors from escaping, but that is worth a check. An early return when the server is not ready throws nothing, so the step it leaves behind does not matter.

On the attach side, OnLibraryAttach passes the record to LogLoadFailure, which builds the taken-back sentence from the flag and adds a case for the new step. When not everything could be taken back, the message points to the earlier removal errors and says the unload tries again; I still need to confirm the unload path really removes everything, including the gate. The record's defaults matter: its step must start at CreatingLogger so a logger failure is reported correctly, and the flag should read sensibly even though it is only consulted after a take-back.

Tests should pin down three things: a registration failure whose removals all succeed logs the taken-back sentence; one where a removal throws logs the not-all sentence, and every later removal is still attempted; and a throwing status query is logged under the status message, not the registration one.